With a pre-data hook configured, a resumable upload's check opens an extra read descriptor on the staged data. That descriptor is outside the server's descriptor budget, so it can exceed what the connection limit leaves free. The copy should count against the budget. When no room is left, the hook should not run and the request should get 503. A resumable client should keep what it already sent, so it can resend only its last part.

Today CheckWithHooks opens the data file O_RDONLY on every check and hands it to the hook. The locked descriptor only writes, so the hook needs its own copy. But nothing reserves that descriptor. With --max-connections set so high that every descriptor is promised to connections, the open still happens, outside any accounting. The multipart path is probably already covered, since the test expects a 503 and a "no copy of its bytes" log. The resumable exchange has no handle on the budget, so SetHooks has to take a DescriptorBudget pointer, and Connection::ServeResumable passes &core_.budget(). I take the copy only when hooks_->pre_reads_data() is set, through TryTakeExtraFile, and give it back after the check. When the check refuses because no copy was available, Finish should not wipe the whole upload. For a 5xx refusal on a non-creation request I call DropReceived, which keeps the earlier offset. A creation has nothing a client could resume, so it is still removed.

The test needs to cover these steps in order. First, a resumable upload is created. Then a first PATCH of 12 bytes returns 204. A second PATCH returns 503, and HEAD still reports Upload-Offset 12. The hook never ran.